When a catalogued picture's file is missing, the path shown for it can come out wrong. A name taken from a subfolder's catalog still carries a backslash, and the folder and the name can run together with no separator. The shown path should read as a proper path so users can find the file.

Today missingFilePath returns "<Cannot find file>" when there is no volume label. Otherwise it simply joins the label, archivePath and displayName as "(label) pathname", with nothing between the path and the name. That causes two faults. A display name taken over from a subfolder's catalog keeps the catalog's backslash, so the user sees something like "sub\pic.jpg". And if archivePath does not end in a separator, the folder and the file name run together. I could try to normalise the names where the catalog is read, but other code probably relies on the stored form, so I leave the data alone and fix only the display here.

My plan is to replace backslashes in the name with '/'. I add a '/' only when archivePath is not empty and lastSeparator of it is not its last character. An archivePath that already ends in a separator, or an empty one, gets nothing added. The "<Cannot find file>" case stays as it is. A test should pin down a nested name with a backslash, a path with and without a trailing slash, an empty path, and an empty label.